In the mirror demo window, pressing Enter does not make the request that is due; the user has to click the run button, and it only works by keyboard when that button has focus. Also, once the spiral is finished, moving the pointer brings the run button back even though there is nothing left to request.

Right now pointerMoved calls showRunButton whenever the pointer passes MirrorProfile::completeAfter. It also calls it while Q and Z are being placed, provided complete_ is set. Neither call looks at stage_. So after the spiral is drawn and stage_ is Done, a stray pointer move brings back a run button that does nothing, under the spiral's options. I'll skip showRunButton in both places when stage_ is Done rather than hide the button afterwards, so it never flashes back.

For Enter, relying on Qt's autoDefault/default button behaviour would probably be fragile, because focus may sit on another push button such as cmdText, and that button would take the key. Instead I'll override keyPressEvent, which means a declaration in the header and a QKeyEvent include. On Return or Enter it clicks cmdStart, but only if the button is visible and enabled. Everything else goes to DemoWindow::keyPressEvent.

Tests should pin down the following:
- Enter does nothing while the button is hidden.
- Enter advances the stage even when cmdText has focus, and it does not open an explanation window.
- Enter does nothing while the button is disabled during placement.
- After Done, moving the pointer leaves the button hidden.